The launcher's catalogue page is only checked at window sizes from 720 by 540 upward, so nobody knows whether it still works on a 640 by 480, 800 by 600 or 1024 by 768 screen. At those sizes the inner tab control may run past the bottom of the window, or its rows may get squeezed until they overlap or are too short for their round marks. The whole catalogue should stay in view at every size a maximised window takes, from the smallest usual screen up to 1920 by 1200, so every example stays readable and clickable.

Today CatalogueFitsItsPageAtEveryWindowSize resizes the main window to a list of client sizes, from 720 by 540 up to 1920 by 1176, adding the menu bar's height each time. At each size it walks every page of SSTexamples and checks one thing: each radio button's bottom lies within the current page's rect. That check is weak. A layout can pass it while squashing rows on top of one another or shrinking them below the height of the radio indicator. The page itself can also hang below the central widget, hiding the lower frame of both tab controls, and the test would still pass.

I want the test to describe the real promise: the whole catalogue fits. First I extend the sizes downward and fill in the common screens. A 640 by 480 screen leaves roughly 640 by 440 after a title bar and the menu, and a panel takes some more. So I add 640 by 410 and 640 by 441, plus 800 by 561 and 1024 by 729 between the existing sizes. Then I add three checks per page. The bottom-left of the current page, mapped into main.centralWidget(), must not go below the central widget's bottom. Each button's top must lie strictly below the previous button's bottom. Each button must be at least as tall as the style's PM_ExclusiveIndicatorHeight, which is why QStyle now needs including.

I considered a plain minimum row height in pixels, but the style's own indicator metric tracks the theme and font instead of a number I pick. Mapping to the central widget rather than to the outer tab page also catches the outer tab control's frame being pushed off the window, not just the inner one. I keep the existing per-button bottom check, because the page can be inside the window while a row still spills past the page.

At 640 wide and about 410 tall, the current layout probably fails these checks. The catalogue's layout code will likely need to change so that the buttons above the inner tab control and the longest page's rows share the smaller height. That code still needs a look. The test itself should name the failing page through the button text and the size through SCOPED_TRACE, so any regression points straight at the offending row and screen.